When a conversion job includes two sources that map to the same output file, the job writes that target more than once. This happens for example with "photo.jpg" and "photo.png" both converted to WebP in one folder, because the target name is cut at the first dot. The later source silently replaces the result of the earlier one, and the user gets no hint that anything was lost. Each target should be written only once, for the first source that names it. Every later source that would land on the same file should be reported as a failure that says the name is already used in this job.

In runFileJob the loop walks _urls and computes each target with targetPathFor, which builds targetFolder, the file name up to its first dot, and targetExt. Two sources in different folders, or with the same stem and different extensions, therefore produce the same target. The overwrite check only looks at whether the target already exists on disk. With overwriteExisting on, a second source just writes over the first one's output.

I want the collision decided up front, before anything is written, rather than by checking the disk as I go. Checking the disk would mix up files this job created with files that existed before. It would also behave differently depending on whether overwriting is enabled. So I add a const helper, targetsClaimedEarlier. It returns one bool per source, true when an earlier source already produced the same key. The keys come from pathKey in the shared path-compare code, so that case-insensitive filesystems treat "A.webp" and "a.webp" as one file. I have not confirmed that pathKey normalises that way, so it still needs a look. The loop then switches to an index so it can read the matching flag. A claimed source is recorded through recordFailure with FailureReason::sameNameInJob and the target's file name, and the loop skips it before the overwrite check, so a duplicate is never treated as an existing file to overwrite. The header needs the new private declaration.

Tests should cover two sources with the same stem in one job, where the first is converted and the second fails with the same-name reason. They should also cover names that differ only in letter case, and a run with overwriting on, where the duplicate must still be refused. The PDF path is untouched here, since it writes one document.